Code that formats unit values needs to know how many decimal places to show for a quantity, but today it can only read the scale and the display unit. I want the decimal count to follow the display scale, so that formatted numbers stay consistent with the conversion rounding.

The unit module already exposes unitGetScale and unitGetDisplayUnit per quantity; for example, UQ_RATE_TURF has scale 100 and display unit 111. Each caller that needs decimal places probably derives them from the scale on its own, which is repetitive and easy to get wrong. I plan to add one accessor, unitGetDecimals(q), that computes the count from the same scale data, so there is only one source of truth. The alternative would be a separate per-quantity decimals table, but that could drift from the scale. Deriving the count means a scale of 1 gives 0, 10 gives 1, 100 gives 2 and 1000 gives 3.

The test should cover one quantity at each step. UQ_REG_VALVE_CAPACITY gives 0, UQ_ACTUAL_SPEED 1, UQ_RUN_AREA 2 and UQ_DENSITY 3. UQ_TABLE_SIZE, which is probably unscaled, should give 0. An out-of-range id such as 1000 must also return 0 and must not read past the table, so the accessor has to handle that id the same way the existing accessors do.